Starting games from the browser has rough edges. A double-click also fires the row's activation, and queued clicks can open a second game window. A file that is not a game or tune does nothing, and a game that fails to load only prints to the terminal, so the user never learns why. Games cannot be dragged onto the browser or onto a running game. Font, directory, input and emulator settings are lost if the program does not exit cleanly. The About box gives no version and no keys. Only one game should run at a time, and every failure to start should show its reason in a dialog.

Right now RunGame does all the work itself. It loads the image, applies the game database, reads CurrentGameType, and releases the image. Then it builds either a TfmPlay set up through ConfigurePlayWindow or a TfmPlayNSF from the NSF settings. For any other type it just restarts identification and returns. Nothing stops a second call while a window is opening or open. A double-click reports both the click and the row activation, and each call builds another window. The play window's FormShow only calls Warn when LoadGame fails, so the reason goes to stderr and the browser simply comes back.

The fix starts with two flags. launching_ covers the stretch inside RunGame, and gameWindowOpen_ stays set until the window closes. RunGame returns at once if either is set. I am moving the type check and the window building into a shared LaunchGameFile behind game_launch.h. It returns the window, its type and an error text, and it takes a GameWindowHooks with three callbacks: closed, loadFailed and fileDropped. Probably it can then tell the user why a file is not a game, not just stay silent. The browser owns the policy: when no window comes back it clears launching_, resumes identification if list_.Identifying, and calls ShowStartError. The header comment promises an "Error" box, so ShowStartError needs a check that it uses that title.

A load failure in the play window happens after the browser is already hidden. Popping a box from inside the closing window would be clumsy. So TfmPlay gains a loadFailed signal that carries the reason. The hook only stores it in failedPath_ and failedReason_. Then GameWindowClosed clears gameWindowOpen_, shows the browser again, and only then shows the error, with the browser as parent.

Drag and drop follows the same pattern. The browser accepts drops that FirstDroppedFile can read and passes the file to RunGame, which applies the same one-game guard. Dropping on a running game is harder: a second window must not open while the first is still tearing down its session. So TfmPlay emits fileDropped and posts its own close. The hook stores droppedPath_, and GameWindowClosed queues RunGame with QTimer::singleShot(0) so it starts after the old window is fully gone. The path is moved into the lambda, so I clear the member explicitly to leave it in a known state. gameWindowOpen_ must be false before that queued call runs, and it is, because it is reset first. launching_ is cleared only after hide(), just before emit gameStarted, so the guard covers the whole window-opening part of RunGame. gameStarted now takes its type from launch.type.

For settings, I add WriteSettings and call it after each accepted dialog: the font, directories (before any rescan), input and emulator settings. Cancelled dialogs return early and write nothing. The About text gains QARNEL_VERSION through arg, so the build has to define that macro. It also mentions dropping files and lists the default keys, with the ">" written as "&gt;" because the text is rich text. In the other files the constructor enables drops, and the header declares the new overrides and members.

Tests should pin down several things. A second RunGame while a window is open does nothing. An unknown file shows an error and leaves the browser visible. A play window whose load fails brings the browser back, then shows the reason. A file dropped on a running game starts exactly once, after the old window closes. The settings file changes after OK in each dialog and stays unchanged after Cancel.